The main window currently owns the whole voucher picture: the field widgets, their captions, the title, the stub line, the layout placement and the mouse handling for selecting fields. It is one oversized class, and the picture logic cannot be reasoned about or tested apart from the window around it. The voucher-editing surface should become its own widget, reachable from the main window, with the window's behaviour left unchanged. The history-window test, which reads field captions and the fields filled in by "reprint", has to keep passing against the new arrangement.

Today the history-window test reaches straight into the main window. It calls FieldLabel(FieldRole::DrawerName) to compare the grid header and the exported sheet's header cell. It also calls Field(...) for DrawerAccount, StubDrawerAccount, StubRemarks, Amount, CapitalAmount and StubAmount, to check what the reprint button put back into the form. All of these are members of the main window class, which holds every piece of the voucher picture directly.

I am moving the picture out into a dedicated editor widget, declared in gui/editor/voucher_editor.h. The main window keeps it and hands it out through an Editor() accessor. The field accessors, caption labels, Title, StubLine, Placement, PlaceFieldWidgets, ChangeFieldFont, CaptureLayout and the Pic_MouseDown/Pic_MouseUp handlers move onto that editor. The main window keeps the window-level state the tests still read directly, such as Arrangement() and ContentChanged(). I could leave forwarding methods on the main window so callers don't change. That would keep the bloated interface alive and hide where the picture state lives now, so I update callers to go through Editor() instead. The editor appears to take the place of the old Pic() widget: the format test now compares the editor's own width with the arrangement's picture width.

In this test file the change is mechanical. I include the editor header, because the test now calls methods on the editor type and a forward declaration won't do. Then I route every FieldLabel and Field call through w->Editor(). The parts that go through the history window itself stay as they are: the grid text, the row selection, the reprint and export buttons, and the window title "历史记录". Only the side that reads the main window's form changes. The exported cell is still compared to a leading space plus the caption, and the caption now comes from the editor's label.

Some other places need the same treatment. The main-window tests for the date fields, controls, amount entry, print shortcut and font change all use these accessors. So does the field-selection test helper that lays fields out on a grid and simulates clicks. The main window's own code has to delegate as well, in reprint, printing and focus handling. I still need to check the history window's reprint path to make sure it writes into the editor's fields and not into a stale copy.

The test should keep pinning down the same things it did before. The grid header matches the live caption of the drawer-name field. Reprinting row 3 fills both the voucher and stub copies, including the formatted "￥1002.50" and the capital amount "壹仟零贰元伍角整". The history window stays open afterwards, and a second press of the history button does not open another one. Passing unchanged apart from the accessor path is the evidence that the extraction kept the behaviour.